The sample library's redo log is not real. Its make step and its change step append 16-byte placeholder records to the first redo log file, each only naming a page. So a sample server's log holds nothing the engine could replay, and nothing gets archived. Backups tested against these samples never meet genuine redo or archives. I want the change step to commit every change through the engine's own redo log and end with a proper checkpoint that archives the logs. A newly made server should have a clean log closed at its checkpoint, with no fake records anywhere.

Today the header exposes a small log writer: `sample_log_t` with open, append, flush, end, used, room and close. It works with `SAMPLE_REDO_RECORD_BYTES`, a 16-byte record that is only a placeholder. The comment says no reader looks inside it. The make step appends one such record per LSN it wants and uses each returned end address as a page's LSN. The change step does the same for every page it rewrites. The engine never sees these records. The result is a log whose contents are invented and which no archive ever covers.

The change step needs to become a real server session. Each change is a mini-transaction committed with the redo log running. The step ends as a checkpoint does: logs made durable, changed pages written, logs archived, logs closed consistent. Once that holds, the placeholder writer has no user there. The make step still needs LSNs for the pages it formats, though. The engine is not running at make time, so it cannot supply them. I replace the writer with two narrower calls. `sample_make_lsns` computes `per_page` evenly spaced addresses in each of `pages` log pages starting at stream page `first_page` of window 0, as if mini-transactions had ended there. It also reports the last address and the file page index after it. `sample_make_log_pages` writes those pages with the magic in their headers, full of padding only. That way the first log page still names where the stream begins. The log is closed with its checkpoint at the last address, so no redo before it is ever read. Padding is honest: zero bytes as records of type 0.

I considered keeping `sample_log_t` for the make step alone. It would still write records that look like redo but are not, into a file the engine will later extend. That leaves an inconsistency for the archive reader to trip over. I also considered skipping the log pages entirely, but the stream start has to be recorded somewhere the engine expects it.

Other edits follow. The make computes `pages` clamped to what the file holds past the header pages, uses `MAKE_LSNS_PER_PAGE`, and passes `end` as both checkpoint and end to `sample_redo_hdr_write`. That header's comment should say the archived address is set at the checkpoint, since nothing earlier is to be archived. The change step needs to know how much redo a change may take so it can checkpoint before the ring runs short. For that I expose `sample_engine_pace_pages()`, the count the pacing already uses, instead of keeping it private.

Tests should pin several things after a change. The first file's checkpoint and archived addresses both equal the new checkpoint. The current log file's end address equals it too, and the database reads back consistent. The archives written should also hold redo for every rewritten page and for the creation of every page taken. Each archive should start on a page holding a mini-transaction end.